When a map chip-picture setting changes after the tile layers have loaded their pictures, the map keeps drawing those chips with the old offsets, frame count and frame duration. The new values only show once the tile layers load again. A setting should take effect on the next frame that draws, using the images and frame size that are already loaded. Separately, in the unzoomed draw, an offset close to the int32 limits should put the picture far off screen. Today the position can wrap around to the other side.

Today `LoadChipPictures` fills a per-index `PictureInfo` vector with each entry's offsets, frame count, frame duration and the measured frame width and height. `DrawChipPictures` then reads only that vector. Nothing refreshes it between loads, so a change through `MapImageSettings::Set` after loading is invisible until the tile layers are rebuilt. The cache is the cause: it freezes a copy of data whose real home is the settings table in the run state.

The table already holds everything the draw needs. Offsets, frames and duration live in the entry, and load already writes the measured frame size back with `SetFrameSize` as `w * 10000 + h`. So I drop the struct and the vector from the class and read the entry at draw time through a by-index lookup, `MapImageSettings::ValuesAt`. Width is `frameSize / 10000` and height is `frameSize % 10000`.

I considered keeping the cache and invalidating it when a setting changes. That would need a hook from the settings code into the tile layers, or a version stamp to compare. It would also either reload the images or keep a partial refresh path in sync by hand. Reading the table directly has no second copy to go stale. The cost is one lookup per drawn cell, which seems acceptable next to the draw call itself. I still need to confirm that `ValuesAt` does no expensive work per call.

Edge cases. If a new setting asks for more frames than were loaded, the computed frame can exceed the loaded list. The existing `frame >= frames.size()` check skips it, and if fewer frames are asked for, the modulo simply cycles within them. The old cache defaulted frame count and duration to 1, but now the divisor comes straight from the table. I need to check that the settings code never stores zero there. I also need to check that `Set` on an existing name keeps the frame size written at load; otherwise width and height would drop to zero in the zoomed path. For the plain draw, `x + offsetX` is int32 arithmetic that can overflow. I widen to int64 and clamp to `INT32_MIN`/`INT32_MAX`, which needs `std::clamp` and the int32 limits available in this file. The zoomed path already works in double and clamps through `edge`.

The test should load the map and pictures, then change one entry with `MapImageSettings::Set` without rebuilding the tile layers. It then draws and compares against a reference painted with the changed values. Cases to cover are a moved wide chip, a faster animation landing on a different frame, a frame count smaller than loaded, and a sideways shift of a tall chip. Each case restores the setting afterwards. The reference therefore needs a mutable copy of its picture list instead of the fixed constant array.